Label and frame captions in the calculator form are stored as ordinary heap-backed strings, even though every caption the program shows is short. Captions should be kept in the control's own storage instead. Any caption longer than that room must still come back whole, and a shorter caption set afterwards must read back exactly. The consistency checks on shown risks, gestational-age frames and the age label must keep working unchanged.

The caption field of the label and frame states is about to stop being a std::string and become the control's own text holder. The consistency checks in this file bind each caption as a const std::string&. That reference will no longer bind, or it would quietly bind to a temporary copy. All that riskFault, ageFrameFault and gestationalAgeFault do with the caption is read it: empty(), size(), indexing, compare(0, 2, "1/"), and passing it to fault(), which already takes string_view. So I bind the caption as a const std::string_view instead. That needs the new holder to convert to string_view, which I still have to confirm. Calling str() would also compile, but it copies for no reason. The view points into the form's own label or frame state and is only used inside the check while the form is left alone, so its lifetime is fine. string_view offers every member these checks use, so their logic stays the same.

Elsewhere, the report builder passes captions on with str(), and the test fixture's caption() helper now returns a std::string by value instead of a reference. The holder itself needs a test. It should take short and long captions, including one longer than its built-in room, and each must read back exactly. After a long caption, setting a shorter one must drop the old text. Copies must compare equal, assigning a caption to its own view must leave it unchanged, and clear() must leave it empty and equal to "".